The affine step that finishes a point sum from a known slope (x3 = l² − x1 − x2, y3 = l(x2 − x3) − y2) is written out three times: in the batched affine addition, in affine doubling, and in the single affine addition. The copies could drift apart. I want one shared step that all three use, with results and point markers unchanged.

Today AddManyAffine calls a file-local FinishSum that computes the new X and Y from the slope, using Temp(0) and Temp(1) as scratch, and sets the marker to kPointGeneral. DoubleAffine and AddAffine in the curve code repeat the same six field operations inline, each using its own Temp(3) as x3. I will move the arithmetic into a single curve_detail helper declared in the shared header and call it from all three places. I leave the marker to the caller, because AddAffine wants kPointNormalised and the batch path wants kPointGeneral. So in AddManyAffine I set kPointGeneral myself right after the call. The helper has to allow P and PA to be the same point for doubling. It reads P->X before PA->X changes and copies x3 in last, so this works.

The helper takes Temp(3) and Temp(4) as scratch, so the slope must not sit in either. DoubleAffine and AddAffine keep l in Temp(2). In the batch path the slope is num[i], which comes from NumberAlloc. I still want to check that this storage, and inv, never overlaps those temps. Tests should check that batch sums, doublings and single additions give the same coordinates and markers as before, including a case where the batch adds a point to itself.